The survey list table controller, and several neighbouring controllers and headers, have lines that run past the column width the rest of the project is now expected to keep to. The declarations wrap inconsistently, and the button-target call crams a multi-line lambda between its other arguments. This makes the files harder to read and review side by side, and leaves them out of step with the formatter the project applies. They should be laid out the way that formatter produces, with no change at all to behaviour.

In this controller, cellForRowAtIndexPath keeps its parameters aligned under the opening parenthesis, so the signature runs far to the right. heightForRowAtIndexPath and didSelectRowAtIndexPath each sit on one over-long line. Inside cellForRowAtIndexPath, the addTarget call on statusBtn opens the lambda on the same line as weak and "statusBtnClick" and puts pf::Control::kTouchUpInside after the closing brace, which hides the argument structure. The code works; it just does not match the narrower layout the formatter now enforces, so any later edit here would pick up unrelated whitespace churn.

I will let the formatter decide the layout rather than wrapping by hand, so the result stays stable on re-runs. For the long signature, that means breaking right after the opening parenthesis with a four-space continuation indent. The two shorter definitions keep their parameters aligned under the first one. The addTarget call gets the lambda and the flag on lines of their own, with the lambda body indented inside its own block. I leave every token alone: the weak capture, the lock and dynamic_cast to pf::Button, the deselect-then-enter logic guarded by row >= 0, and the height expression based on 480 and 70. The same pass goes over the question view controller, its header declarations and the answer list controller, where one-line function bodies get expanded and chained ternaries aligned. One of those files also has a separate non-formatting edit around an include and a class-name constant that still needs its own look.

Since this pass is meant to change nothing but whitespace, the check is that everything still builds. A second formatter run should produce no further edits. Existing behaviour tests for the status button tap, row height and row selection should pass unchanged.